The meter displays get the open radio and the active slice through their controller interface. Other room hosts expose the same lookups, and the application's controller carries many forwarding methods. Those lookups should come from the shared client session, leaving the interface only controller-specific needs.

The meter displays' host interface, MeterDisplaysHost, makes the controller answer openedRadio() and activeVFO(). It also asks whether the radio transmits or tunes, which preferences tab is shown, the microphone levels, and the satellite tracker hook. The radio and slice lookups are not really the controller's own. The tuning room's host and WindowDelegatesHost repeat the same kind of lookups, and the controller just forwards them to the session. The other rooms are moving to take the client session directly, with TuningController::create receiving it alongside its host. I do the same here rather than keep a per-room forwarder for the session lookups.

In this interface I drop openedRadio() and activeVFO(), the Radio and Slice forward declarations, and the header comment's mention of them. The meter displays themselves probably need a session reference passed in where they are made. The controller's overrides also need a look, and so does every test host that stubbed them. A test should pin down that the S-meter still follows the session's active slice and reads nothing when no radio is open.